A handler reading a managed descriptor in non-waiting mode keeps asking for more until a read comes back empty. After a short read, that costs one more read() system call that just ends in EAGAIN. The unneeded call should go, while every event still arrives exactly once.

Today FdManager::add puts both streams of an FdIo into non-waiting mode, and processPending calls the handler's readable() once select() reports the descriptor. A typical handler loops on overrun(false, 1) until it returns false. Each pass therefore ends in a read() that finds nothing. Yet a read that filled less than it was offered already shows the descriptor is drained. So I let FdInStream remember a short read and refuse further reads without a system call. The flag is reset by markReadable(), which processPending calls on the input stream just before readable(), since select() has then seen the descriptor readable again.

A Unix channel must be excluded. Its reads stop at every message that carries descriptors, so a short read there does not mean the socket is empty. I decide this in add by testing asUnixIo() for nullptr. remove has to turn the mode off, and turning non-waiting on or off clears the drained state, so a stream leaving the manager reads as before.

A stream test should pin down the read() count after a short read in both modes. It should also show that data written later stays unread until markReadable(), and that end of stream still raises EndOfStream. A manager test should check that an echo handler still sees each event once.